The main window keeps its currency button assignments as a bare list of 144 empty strings and has no tab behaviour wired up. I want the currency tabs and their buttons to work, with the assignments and tab names held together and filled from settings or region defaults.

Right now construct() makes a heap-allocated QStringList and appends kTabs times kSlots empty strings, indexed tab * 16 + slot - 1. closeEvent resets that pointer. Nothing else in this construction path touches the tabs, so the tab names have no home and nothing connects the tab control or the slot buttons. I plan to replace the pointer with a ButtonLayout value member, Layout, that holds ButtonAssignments and the tab names. The tab handlers, such as LoadTabButtons, LoadRegionDefaults and the region actions, probably go in a separate tabs source, the way the exchange code already lives in its own file.

In construct(), the fill loop gives way to a connectTabs() call. The assignments now start empty and the settings fill them. I still need to check that ButtonLayout sizes itself correctly, so that indexing by tab and slot stays in bounds before any settings load. closeEvent clears Layout.ButtonAssignments instead of resetting the pointer. Tests should check that a fresh layout has the right slot count, that loading a region fills tab 0 and the tab names, and that closing empties the assignments.